The file dialog treats a folder as not answering once a single request goes unanswered for a fixed ten seconds. A network folder that pauses longer than that is declared dead in the dialog, even though a save to it would still wait and succeed. The dialog should wait for a folder exactly as long as reads and writes of files do.

Right now Unanswered() compares how long it has been since the last progress against kRequestBoundMs, a fixed 10000 ms. The rest of the file service has its own bound for one read or write, RequestWaitMs(), probably in AtomicFile. The two bounds can differ, so the dialog can call a folder not answering while a save to that same folder would have waited and succeeded. The fix is to drop the constant and compare against RequestWaitMs(). That gives one bound that all file steps share, and it can't drift the way a second constant kept next to it would. The new comment explains why per-request matters: looking up one deep name in a network folder that keeps no names is a single system call, but a separate request of the folder for each folder on the way.

Tests change with this. The dialog ways call SetRequestWaitMs(4000) so that requests that never come are given up on sooner. The slow rows get a pauseMs column. A new row covers File > Save as where the folder pauses 11000 ms at the Return. That is longer than the old 10 s bound, and the test should pin down that the Return still acts once the folder answers again. Since the ways set the wait to 4000, that row probably needs to run under a longer wait than the others, and this still needs a check. The existing 3 s-a-request row must still be waited for and never reported as not answering.